The TCP relay that sits between the program and its database server slows down traffic of small messages. Each small packet waits on the other side's delayed acknowledgement, unlike a direct connection. This distorts office benchmark timings that run through the relay. The relay should forward small packets without that delay.

TcpProxy relays between a client socket it accepts and a server socket that connectToServer opens on the loopback and makes non-blocking. Both sockets keep the default Nagle behaviour. When the relay writes a small message while earlier data is still unacknowledged, the kernel holds it until the peer's delayed ACK arrives. The program and its server presumably set no-delay on their own connection, so the relay adds waits that a direct connection would not have. The request/reply traffic of the workstations' saves is exactly that kind of traffic, so the benchmark would measure the relay instead of the office.

The fix is to set TCP_NODELAY on both ends the relay owns: the server socket in connectToServer, and the accepted client socket in relay() right before the Link is made. A small helper keeps the two calls alike. I leave the option's return value unchecked because a failure only costs speed. Setting it after the fcntl is fine, and on the refused-server path the client is closed before the option matters. A useful test is a round trip of many small request/reply pairs through the relay, which should take about as long as the same round trips over a direct connection.